The new station window is meant to show the selected slot's unit log below the tiles. Today a port's runner keeps no copy of the log its unit window receives, so the station window has nothing to show. It should show the log of the current unit, or of the last one, from that unit's session start.

PortRunner::OnLineEvent reacts only to update_event::ImageRefused and drops every other event, including the log text the unit's window pane is given. The UI thread, meanwhile, only reads the runner through Snapshot(), under m_mutex. So I keep a KeptLog in the runner and guard it with that same mutex. A LogAppended event appends to it. A SessionStarted event clears it, so the log covers only the current unit, yet stays readable after the unit ends until the next session begins. UnitLog() returns a copy of the text under the lock. I chose copying over handing out a reference because OnLineEvent writes the log from the port's thread.

Polling the whole text every refresh tick and comparing strings would be wasteful, so I add a counter, m_unitLogChanges. It goes up on every append and on every clear. The window remembers the last value it showed and redraws only when the counter differs. Bumping the counter on a clear matters: a new session must blank the pane even if no text arrives yet. The header needs the two accessors, the members and an include of ui/kept_log.h. The window also keeps lastLog once a runner has ended. A test should check three things: appends accumulate, SessionStarted empties the log and bumps the counter, and the counter changes on each event.